Three windows of the client do not open in the Qt build today. The opening advertisements that should appear after login never show. The stock movements view has no window. "Mail Gönder" in the general menu has no window to open either. Users miss the start-up advertisements, cannot see a part's stock movements and cannot write a mail from the menu. All three should open as real windows, the way the other dialogs already do.

The program's setup pairs each form logic class with its Qt window through RegisterWindowKinds, with calls such as WindowKind<Traporform, ReportsWindow>. Tacilisreklam, Thareket_stok and Tmailform have no pairing there, so when the logic asks for one of these forms, no widget is bound to it. The main form is now being changed so that "Mail Gönder" calls M1Click and the start-up steps are built in BuildStartSteps. The end-to-end hook now looks for an opening advertisement window: it reads Label1 and Label2, presses the right arrow key and then "Kapat". The new windows also need registering, or those paths lead nowhere.

I add three more WindowKind lines, each with the include for its logic header (info/opening_ads.h, catalogue/stock_movements.h, info/mail_form.h) and for its window header. This follows the existing registration pattern. Having each caller build its window by hand would cut across how every other dialog is made. The order of registration probably does not matter, but I keep the new lines at the end.

The case with no advertisements has to work: the test hook treats a missing window as normal once the start-up is over, so nothing should depend on one opening. A mail form scene with a message already written covers MailFormWindow's layout at kDesignSize. The end-to-end run should check that the advertisements open in order and close, and that the login flow still ends at the basket and the order approval.